Restoring a saved plugin state that contains damaged UTF-8, such as a multi-byte character cut off at the end of the stored text, can make the string and XML code read past the end of the decoded text. Such input should be rejected the way other malformed state data already is, so that a corrupt or hostile blob cannot push the parser beyond its buffer.

Right now decodeText checks the header. It needs non-null data, more bytes than headerSize, the containerMagic value and a positive stored length. If those pass, it hands juce::String::fromUTF8 the bytes after the header, taking min (sizeInBytes - headerSize, storedLength) of them. Nothing checks that those bytes are valid UTF-8. JUCE's string and XML code step over a multi-byte character using only its lead byte. So if a lead byte near the end of the text claims more continuation bytes than remain, later character walking runs past the real end. The stored length bounds the copy, but it does not bound where the character iteration goes.

I want to reject bad encoding at the same point where every other malformed input is rejected: return an empty string when juce::CharPointer_UTF8::isValidString fails over exactly textLength bytes. Trying to repair or truncate the text instead would mean parsing a state the user never saved. Tests should cover a truncated multi-byte sequence at the end of the text, a stray continuation byte, and a multi-byte character that the stored length cuts in half. A valid state, including non-ASCII text, should still decode as before. The markup-count checks probably need no change, since they operate on the decoded text, which now comes only from valid input.